The diversity step matches each class in the user's ipc.dbf to its matrix row and field by record number alone. It assumes the 124 three-character classes come first and the 630 four-character ones follow. When a user's table is reordered, short, long, or has a blank or odd-length code, the run goes ahead and silently pairs classes with the wrong rows. The user should get a notice that names the first record breaking this order, so they know the results are suspect. The weights themselves should be computed as before.

Right now class_weights opens "ipc", copies it to "vos", reopens "vos" and computes weights without looking at how the records are laid out. Nothing ties a record to its class except its position, so a misordered table gives wrong output with no warning. I want one check between the copy and the reopen, while the table is still the user's ipc.dbf. It finds the first thing that breaks the layout and pushes it onto env.notices. It is a notice and not an error because the weights are computed the same either way. Refusing to run would be harsher than needed, since the user may still want the 3- and 4-character counts.

The check walks records 1 through min(count, 754). It expects code length 3 up to record 124 and length 4 after that, and stops at the first mismatch. An empty code gets its own wording. Any other code is quoted through p::escaped, because a user's file may hold stray bytes. Only after the walk does it check the count for problems: zero records, a table that ends early (naming the first missing record), or more than 754 (naming record 755). If the table could not be opened or has no "ipc" field, it returns nothing, since that has already been reported elsewhere. Reading with text_view goes through the table's record reads, so a malformed record met here is probably reported there once and not twice.

Tests should pin down that a well-formed table gives no notice. They should also check the exact wording for a code of the wrong length at the 124/125 boundary, for an empty code, an empty table, a table one record short and one record too long. Finally, the weights written to vos.dbf should be unchanged when the notice appears.